In DataGrid::fitColumns, the local reference to each column's ColumnSpec has a name that does not fit how the code around it thinks of a column's display settings. I want it renamed so the sizing loop reads clearly, with column fitting behaving exactly as it does now.

The loop in fitColumns takes a const reference to m_columns[column] for each column. It skips hidden columns. It starts the width at the spec's width if that is positive, or else at columnWidth(column), and raises it to at least the title's horizontalAdvance plus titlePadding. When fitContents is set, it also measures up to kRowsToFit rows. The local name "spec" only repeats the type name. The fields it reads (hidden, width, title, fitContents) all describe how the column looks, so "look" says more at each use. This is probably also how the related code names these settings, but I still need to check that.

The plan is only a rename. Every use inside this block has to change together: the hidden check, both operands of std::max, the title measurement and the fitContents test. Any later use in the row-measuring part of the loop needs checking too, so nothing still refers to the old name. No logic changes, so existing tests of column widths should pass unchanged. A build and one fitColumns test covering hidden, fixed-width and fit-contents columns is enough to confirm it.